Queuing the whole library for analysis is costly today. Every library path becomes its own queued item with its own index entry, and a library can hold up to millions of tracks, so memory and enqueue time grow badly. Library-wide analysis should take far less memory per waiting path. Queued counts, waiting for idle and shutdown should behave as they do now.

Right now `enqueue` turns each path into a shared `Item` and puts it in one of the `m_queues` deques. It also adds a `string_view`-keyed entry to `m_byPath`, and that entry is what lets a path move up to a higher class. For a library of millions of paths, that means millions of heap allocations plus a hash map of the same size, and most of those paths simply wait their turn.

I plan to store library paths as packed batches instead: one byte buffer plus an `ends` offset vector and a `next` cursor, held in `m_library`, with `m_libraryLeft` as the count. The cost is that library paths are no longer deduplicated and cannot be moved up. The pay-off is that a path queued twice, or also queued higher, probably gets found already measured when its turn comes and is skipped, so there is no per-path index to maintain. `m_queues[Library]` now holds only cancelled items that are put back at the head. `takeNext` drains the real queues first and then slices the next path from the front batch. Empty paths are dropped, and so are batches queued during shutdown. `shutdown`, `waitIdle` and `queued()` all have to count or clear the batches too. Tests should check that `queued()` and `waitIdle` include batch paths, that empty paths are skipped, that batches are consumed in order after higher classes, and that shutdown clears them.